The JSON report lags behind the design engine. It does not say whether a case needs a basin, and it gives no submergence ratio. It leaves out the exact basin depth, the adopted (rounded) depth and length, the uplift thickness and the apron length the case actually uses. It also drops the coefficient warnings. The governing block names only the depth and length cases, as bare names, with no value and no way to tell apart two cases that share a name. Scripts that read the JSON need all of this, and they need a clear signal that the format has changed.

Today the JSON writer emits, for each case, the inputs, the check and the basin. The check carries hc, the Froude figures, losses, jump length, verdict and texts, but not the submergence. The basin block gives d, hco, the standard d and length, one "slab_thickness" (taken from basin.slabThickness), the apron length and texts. The top-level "governing" object writes only "depth" and "length", each as the governing case's name or null. The design result now also carries a basin decision, a submergence ratio per case, an exact depth, adopted depth and length, a separate adopted slab, an end thickness, an optional uplift front/rear pair, an apron on the case, governing slab and apron indices, and coefficient warnings. None of these reach the JSON.

The main decision is about names. The existing "slab_thickness" holds the formula or scour thickness. The table and CSV writers now treat basin.slab as the slab that is actually adopted. I want "slab_thickness" to mean the adopted slab, so I move the old value to "scour_thickness" and add "slab_end_thickness" and "uplift_thickness". The uplift thickness is an object with front and rear, or null when no uplift applies. Renaming a key silently would break readers, so I also add a top-level "version": 2. Consumers can branch on it. I prefer this to keeping the old meaning and inventing a new name for the adopted slab, because the adopted slab is what a reader means by slab thickness.

Governing entries become objects holding index, case name and value. The index matters because two cases can share a name; the text summary handles the same problem by adding the line number. I drive depth, length, slab and apron from one small table of name and optional index, so that all four behave alike. A helper chooses the value for each dimension: adoptedDepth.adopted, adoptedLength.adopted, basin.slab, or the case's apron length. The helper dereferences result.basin for every dimension except the apron. That is only sound if the design step sets governingDepth, governingLength and governingSlab to cases that have a basin. I believe it does, but I still need to confirm this in the design code. For the apron I fall back to 0 when the case has no apron, although a governing apron case should always have one.

Per case, I write the uplift input as an optional number and the decision through basinDecisionKey, so the JSON uses the same keys as the CSV. Submergence goes into writeCheck as a separate optional parameter, because it lives on CaseResult rather than on CheckResult. I add an "apron_length" at case level taken from result.apron, which is the apron the other writers now use. The basin keeps its own apron_length from basin.apronLength.

Warnings go into a top-level array. Each entry gives the coefficient key, the value, a two-element range whose ends may each be null, and the case name, or null when the warning applies to the whole design and caseIndex is empty. I need to include string_view for the dimension parameter.

Tests should pin down several things. The version key must equal 2. Each governing entry must be an object with the right index, name and value, or null when no case governs. scour_thickness and slab_thickness must carry different values when they differ. Uplift thickness must be null without uplift and an object with front and rear when uplift applies. Submergence must be null when it is absent. A warning without a case must write a null case, and an open-ended range must write null at that end. Two cases with the same name must still be told apart by index.